The JSON helpers sit loose at the top of the match tools folder, and the web page sources share a folder with the web code. This makes the layout harder to navigate. The JSON reader and writer should be grouped together, and the page files should get their own folder, with every include and test still working.

Right now the tolerant reader and the writer live as match/json_view.h and match/json_writer.h at the top level. I am grouping them under match/json as view.h and writer.h. The implementation file, the log reader, the JSON tests and the other users all include the old paths, so each include has to move. A plain rename with edits to the includes is enough. Forwarding headers at the old paths would only keep two names alive for the same thing. The build lists probably name these files too, and they still need a look.

In this test file, the include of the view header changes. The PageFiles test walks PROJECT_SOURCE_DIR "/tools/match/web" and picks up the .html, .css and .js files. Once the pages move into web/pages, that walk has to point at the new folder. Otherwise it would count nothing there and fail, or at best compare the wrong set. The test should still check that the built-in pages match exactly the files in that folder. That requires that the embedding step reads from the same new location, which I need to confirm.